The console UI tests spend three separate tests on the options form: shown and cancelled without a terminal, answered by number on a terminal, and closed without storing at end of input. Each repeats the same settings, dialog and stream setup, so the differences between the cases are hard to see. The rest of the suite is moving to compact, commented tables of cases. I want these three folded into one test that keeps every existing check and states plainly how the form is answered. The includes should be in sorted order, and no line should run past the column limit.

Today the file has three options-form tests that differ only in the terminal flag, the input text and the expectations. The first builds a `MemorySettingsStore` and an `ui::OptionsDialog`, feeds "1\n" to a `ConsoleUi` with no terminal, and checks three things: the dialog is closed, nothing was written, and the "== Quindle Technology for SysML - Options ==" header appeared. The second feeds "1\n3\nbogus\n7\n" on a terminal and checks that ShowAlways and Parts are stored as "1", that `IsShowAlwaysChanged` holds, and that the greyed "[ ] Allocated To (unavailable)" line was printed. The third feeds "1\n" on a terminal and checks only that the dialog closed and nothing was written. The setup is copied three times, and the numbering of the controls is explained in a comment inside just one test.

I want one loop over a small table of cases. Each case holds the terminal flag, the input, and the value expected for Parts, with an empty string meaning nothing is stored. That last field does two jobs. Comparing `settings.Writes().empty()` with `stored_parts.empty()` covers both "nothing written" cases and the storing case in one assertion. An early `continue` then skips the stored-value checks when nothing should have been kept. I looked at a separate boolean or an optional for "nothing stored" instead, but the string is enough for three cases and keeps the table narrow. The numbering comment moves above the test so it explains every row: 1) Show Always, 2) Only Show with..., 3) Parts, 4) Flow Ports, 5) Parameters, 6) Requirements, greyed boxes skipped, 7) OK, 8) Cancel.

One thing changes in substance. The header check now runs for all three cases, not only the non-terminal one. I expect the interactive form to print the same title, but I need to confirm that rather than assume it. If it does not, the header check has to move back to the non-terminal case only. The "Allocated To" check stays limited to the storing case, because that is the only place it was checked before.

For the edge cases, the end-of-input row matters. On a terminal it toggles Show Always with "1" and then runs out of input, and the form has to close without storing, so an empty Writes list is the real assertion there. The "bogus" line in the storing case still checks that input which is not a number is passed over rather than ending the form. I trace each iteration with `SCOPED_TRACE(c.input)`. Two rows share the input "1\n" and differ only in the terminal flag, so a failure in either of them shows the same trace. Their row order in the table still tells them apart, but I should keep that in mind when reading failures.

Two small tidy-ups go in with this. "support/test_platform.h" moves ahead of "ui/options_dialog.h" so the includes are sorted. The long `EXPECT_EQ` on `ui.MessageBoxes()` in the scripted UI test is wrapped so it stays within the column limit. Neither of these changes behaviour. The other test files are being consolidated the same way, so this one should follow their style: a comment describing the table, a `const` array of structs, and a trace per row.

The test has to pin down the same guarantees as before. The form always closes. The header is printed. Nothing is stored without a terminal or when input runs out. On a terminal, pressing numbers toggles ShowAlways and Parts and OK stores both as "1" and marks Show Always as changed. The greyed Allocated To box is shown as unavailable and not counted in the numbering.